The exception report has three problems. First, a tab or line break inside a plan name, tag description, terminal number or guard shifts every later column in that row, so spreadsheet imports and scripts misread the output. Second, when no plan is due in the chosen range, the report still goes on to load guards, tag names and patrol files for no purpose. Third, reading a large patrol file allocates a fresh copy of the terminal number and tag code for each read, even though a file repeats the same few values thousands of times. Each row should always keep its column count, an empty range should return at once, and memory use while reading should drop.

Right now `ExceptionReport::line` builds the row by joining the fields with `+ tab +`. Free-text fields like `o.plan`, `o.code`, `o.machineNo` and `o.guard` go in unchanged. A plan name or description holding a tab adds a column, and one holding a newline splits the record in two. I want to clean only those four free-text fields. The others are dates, numbers and fixed words that I produce myself, so they cannot contain these characters. A small lambda will swap each `\t`, `\n` and `\r` for a space. I'm rewriting the join as a `QStringList` joined on `u'\t'`. That way the eleven columns stay easy to count and the escaping is visible at each point it is used. I chose replacing with a space over quoting or escaping because the format has no quoting rules, and a reader would need to learn new ones.

In `run`, once the due plans are collected, the code always fetches `PlanStore::guardCodes`, `TagStore::descriptionMap` and then the patrol files. If `plans` is empty, none of that can change the outcome. So I'll set `*result = {}` and return true straight away. Clearing `result` matters, because a caller may reuse that object, and leftover rows from an earlier run must not appear. It is also worth checking whether a caller treats an empty result any differently from one produced by a full run. That probably isn't the case.

In `readFile`, every read calls `fields[0].toString()` and `fields[1].toString()`. I'll route both fields through a per-file `QHash<size_t, QString>` keyed by `qHash(field)`, so that repeated values share one implicitly shared `QString`. Collisions need care: if two different texts hash the same, the slot stores whichever came last, and I compare `text != field` before trusting it. On a mismatch I overwrite the slot. The read is still correct, and only sharing is lost for that pair. A new slot starts as an empty `QString`. It matches an empty field and leaves it null-but-empty, which should be harmless. I keep separate hashes for machines and codes so the two kinds of value don't evict each other. Keying on the full string through a `QSet<QString>` would mean allocating just to do the lookup, and avoiding that allocation is the whole point.

Tests should cover the following. A plan name containing a tab and a newline still yields a line with exactly ten tabs and no line break. A range with no due plans returns true with an empty result, even when `result` held data beforehand. Reads that share a terminal number or tag code still report the correct values, and so do two distinct codes if I can build a hash collision for them.